Resolving a facade block literal such as "\suelo.dwg" to a file path goes through a facade-specific helper that only passes the literal on to the general resource-path function. The extra name adds nothing and spreads through the tests and the block check. Facade code should use the shared resource-path resolution directly, with no facade-only alias.

Right now `rutaBloqueFachada` is declared in the facade drawing header and defined as a one-line pass-through to `rutaRecurso`. Its callers are `bloque` and `bloqueExplotado` in this file, `comprobarBloquesFachada`, which swaps in the ".dxf" extension to check that the block file exists, and the test helper `piezasBloque`. Because it only forwards, it adds no behaviour. It does hide that facade blocks resolve exactly like every other resource, and it ties the block check and the tests to the facade drawing namespace just to reach a general path function.

I'll delete the declaration and its header comment, delete the definition, and call `rutaRecurso` directly. `comprobarBloquesFachada` and the test helper then need to include "cad/recursos.h" themselves. I'm not keeping the old name as a deprecated alias, since it would keep the indirection alive. Resolved paths don't change, so the existing block tests and the missing-block message should still pass unchanged. That includes the piece counts from `piezasBloque` and the ".dxf" existence check.